When the dropped-message counter path is a directory, the report claims the hook will just restart the count from 1. That is wrong, because the hook cannot replace a directory, so every drop goes uncounted. The report should say this plainly. It should also stop suggesting "rm -r" for counters that are ordinary non-directory problems.

Right now `reportCounter` handles every `FileRefusal` case the same way. Each case sets a `why` phrase, and then one `droppedUnreadable` finding says the hook starts the counter again from 1 at the next drop, with "rm -r" as the fix. For `notRegular`, that message is wrong when the path is a directory. A file cannot be written over a directory, so the count never restarts and every drop is lost. The blanket "rm -r" is also heavier than needed for a plain symlink, an oversized file or a non-directory special file.

Inside the `notRegular` case I will `lstat` the path, using `lstat` so that a symlink is not followed. If `S_ISDIR` holds, I add a separate `droppedUnreadable` finding that says drops go uncounted, set its path, keep "rm -r" as the fix, and return early. Every other refusal falls through to the shared message, which now suggests plain "rm". If `lstat` fails, the code keeps the existing "is not a regular file" text.

Tests should cover two things. A directory counter should give the uncounted message with "rm -r". A FIFO or other non-regular non-directory, and an over-cap file, should keep the restart message with "rm".